TickPacer offers a way to reset its timing grid by hand that nothing seems to need, since changing the interval already starts a fresh grid. The manual reset should go, so the pacer has a smaller interface and the test suite covers only behaviour that is still supported.

Today the parameterised WorkTimes test carries a resetBefore flag on each Arrival. When the flag is set, the test calls pacer.reset() before asking workTime for the next slot. Only the ResetStartsNewGrid case uses it: arrivals at 300, 100000 (with reset) and 200600 are expected to give work times of 1500, 101200 and 201200. Once reset() is removed from TickPacer, that call no longer compiles, and the case has no behaviour left to pin down. So I drop the flag, the conditional call and that case together, rather than keep a field that no case sets.

The IntervalChangeStartsNewGrid case still covers starting a new grid, through a change of interval, and its expectations (1500, 51500, 101500) stay as they are. The other cases are untouched, so the existing tests still pin down grid alignment and drift. Before I finish, I still need to search the rest of the project for other callers of reset(). Any that exist would need to move to another way of starting a new grid, or the method would have to stay.